The firmware window reaches the application host through the global WindowHost::get() lookup. That makes the dependency hidden and the window hard to build against a test host. It should take the host it works with when it is created, as the start and main control windows now do.

Today FirmwareInfoForm's constructor takes only a parent widget. Each of load, ShowFirmwareVersion, Command1_Click, handOver and StartFirmwareUpdate fetches the host with WindowHost::get(). That ties the window to one global and keeps a test from giving it a substitute. The sibling windows StartForm and Form2 are moving to a constructor that takes a WindowHost reference and keeps it in a member. I follow the same shape: a forward declaration of WindowHost in the header, a host_ reference member, and a constructor taking WindowHost& before the optional parent. Holding a reference rather than a pointer says the host is required and outlives the window.

In the source, each method's local host now binds to host_. FirmwareUpdate should receive host_ as well, so that constructor needs the host too. The demo checks should go through Links::inDemo. Whatever creates FirmwareInfoForm, probably the host's open path, still needs a look so it passes itself in. A test should build the window on a fake host and check that load and Command1_Click read that host's state, for instance demo mode disabling Command1.